Updating a very large layout stream takes far more memory than it should. The stream is copied once when it is read, and every one of its strings carries heavy per-string bookkeeping, some of it kept twice. With millions of strings this can exhaust memory or fail to allocate. Memory per string, and the extra whole-stream copy, should shrink. Results and fault messages must stay exactly as they are.

Today each `Field` holds two `size_t` offsets, `record` and `text`, plus two `uint32_t` counts and two bytes, so it probably pads to 32 bytes. `Split` then builds `renamed_`, a second vector of `string_view`s, one per field. `ReadLayout` also mallocs `text_length_` bytes and copies the whole stream out of the first work buffer. I want a 16-byte field. The record offset can be derived: `text` is `at + 4 + start`, so storing `start / kFieldWidth` as a `uint16_t` index lets `RecordOf` recompute it. This assumes `start` is a multiple of `kFieldWidth` whenever it is non-zero, and I still need to check that in `Scan`. The length and newline count drop to `uint16_t`. That should hold if record sizes are bounded by the 16-bit length that `Be16` reads, but I want to confirm `kMaxRecordText` stays under 65536.

Instead of storing `renamed_`, I keep the renamed text's pointer and length and re-walk it with an `EachRenamed` helper. `Split` uses it to validate and size, and `Emit` will need to use it too. The caller must keep that text alive until `Emit`, which needs a look. `fields_` goes on the large-allocation path. Rather than copying the stream, I swap the work buffer into the layout and reserve a fresh one for `Join`. Tests should cover fault messages with correct record offsets for multi-field records, and byte-identical output.